The MIDI-learn click tests carry their own private helpers: one finds the learn pop-up on the popup display, one sends a right click, and each parametrised case writes the window scale into the preferences by hand before it builds the window. The modulation and settings-window tests keep near-copies of the same code, so any change to how pop-ups are found or clicks are sent has to be made in several places. The learn tests should use the shared desktop-window fixture for all of this and keep checking exactly the same behaviour, with no local copies left.

The learn-click test file has two helpers in its anonymous namespace. learnPopup asks the window's popup display whether a pop-up is showing and dynamic_casts its content to MIDIccPopup. rightClick forwards to window.click with the right-button modifier at a default point of (10, 10). The parametrised test also calls PrefsOnDisk::write with the case's scale before it constructs EditorOnDesktop, and it checks containment with w.getLocalBounds().contains(popup->getBounds()). The modulation tests keep their own shownPopup, tap, drag and insideWindow on a ModulationWindow subclass, and the settings test writes the scale into the preferences the same way. That is the duplication I want gone.

EditorOnDesktop is getting a constructor that takes an optional scale. A ScaleInPrefs base writes the scale before TestEditor builds the editor, so the ordering the tests relied on stays intact. The fixture is also getting rightClick with the same default point, a templated shownPopup<T>() that does the display lookup and cast, and an insideWindow that maps the component's bounds into window coordinates. So in this file, learnPopup(w) becomes window.shownPopup<MIDIccPopup>(), rightClick(window, c, p) becomes window.rightClick(c, p), and the two-step prefs-then-window setup becomes EditorOnDesktop window(c.scale). I prefer a template over one accessor per pop-up type because the modulation tests need ModulationPopup from the same display. Putting everything on the fixture, rather than in a free helper header, keeps each call next to the window it drives.

One behavioural detail needs a check. The old containment test compared popup->getBounds() with the window's local bounds directly. insideWindow goes through getLocalArea, so the two match only if the pop-up's parent sits at the window's origin. The position assertion just before it already assumes the pop-up is placed in window coordinates clamped to 703 by 319, so this should hold. Still, if the popup display were ever offset, the new check would be the more honest one.

While I am in the typed-controller test, the separate "cc 7" block before the refusal loop repeats the loop body. I can fold "cc 7" in as the first item. The first pass maps CC 7, and the later ones ("64", "119", "0", "c") must leave it mapped. The expectations stay the same: caption "Unmap", text "CC 7", and findController(cutoff) equal to 7. The loop does add one check for the first item, getMappedParameter on the integer value of "cc 7". That string probably parses to 0, and since 0 is never mapped the assertion still holds. A short comment explains that the first entry maps and the rest are refused.

With the helpers gone, the MouseEvents include moves into the fixture header, where tap and drag now use it. The modulation test drops its copies and calls the fixture through a thin shownPopup wrapper and an inherited constructor. The settings test takes the scale through the constructor as well. The drag signature changes to a list of steps, so the callers in the modulation tests need updating. That is a look for those files, not this one.

The tests keep pinning down what they did before. A popup click opens the learn pop-up only for the cases marked opens, and it is centred on the click and clamped inside the window. Right-clicking two knobs in turn leaves one pop-up, for the second. Two pop-ups in the corner are told apart by their IDs. Closing the pop-up while it is learning clears learningIndex, so a later controller maps nothing.